When the cut divides an edge and a neighbouring face's texture coordinates at that edge are not numbers, the new corner gets a NaN coordinate. That writes a "nan" vt line and can upset which points are treated as the same. The new corner should instead take a real coordinate from one of the edge's ends.

When a point falls on a divided edge, the code takes the uv at each end through uvOf and sets point.uv with lerp(from, to, t). If either end's u or v is NaN, the result is NaN as well. It then goes into the crossing loop when cut is set, is compared with other points, and is written out. A face with a coordinate that is not a number lies in no tile, so there is no real in-between value to compute. I check std::isfinite on both components right after the lerp. If either fails, the point copies the coordinate index and uv of its nearer end: low when t < 0.5, otherwise high. It then returns early, so the crossing code never sees the value. Reusing the existing index adds no new vt.

For the test, I'll use a widened face that has a nan vt on one side of an edge divided halfway. It should check that the widened face reuses the nearer corner's vt. It should also check that only the cut face's crossing adds a coordinate, and that no "nan" text appears after the original vt lines.